Several UI test fixtures each carry their own private copy of the star-counting and star-finding helpers. These copies count lit stars and locate or count star buttons and pictures. Because the copies drift apart, a change to how stars are drawn means editing every fixture. The tests should share one set of star helpers.

In this school page test, the fixture has a private `litStars(SchoolInfoViewController*)`. It walks the `ui::ImageView` children of the page's "xingView" outlet and counts those whose image name is "Z_CommonImage_StarImgH_S". The school list test has nearly the same loop over a table cell's content view. The teacher detail test instead checks `isHighlighted()` on tagged image views under "view_Star". The rating tests each redefine `star`, a star-button count and a picture count. The same idea is written several times, so these copies can drift apart.

I'm moving these helpers into a shared `support/Stars.h` under `ui::test`. The lit-star helper should take a plain `ui::View*` container rather than a page type, because every caller only has a view: an outlet, or a cell's content view that may be null. The shared version therefore has to treat null as zero lit stars. Here the test keeps asserting five star image children and the record's star count, now read through the shared helper on `page->outlet("xingView")`. I'll need to check that the shared definition gives the same counts in both the image-name case and the highlighted-flag case before removing the local one.